The config-file tests check the Command Gap's allowed range twice. A round-trip case covers a gap of exactly 1. A whole separate test loops over -0.1, 1.01, "abc" and an empty value. The same rule is a setup-dialog rule, and it is probably pinned down in that dialog's own tests. So the config-file tests now fail for two reasons at once whenever the rule changes.

The config-file tests should only check what the loader itself owns. A bad gap should be reported with its section and line. The default should be kept. The rest of the file should still load.

Today `LoadedValuesAreSavedBackTheSameWay` has a round-trip case for "Command Gap: 1". There is also a dedicated test, `AGapOutsideZeroToOneIsNamedByItsLineAndTheRestLoads`. It runs four bad values through a small file and, for each one, expects two messages: "Error (section 17): Line 3: Command Gap must be between 0 and 1 seconds; the default 0.2 is kept" followed by `kKeptInRcf`. It also expects the gap to fall back to `Settings::kDefaultCommandGap` and the surrounding COM port and comm type to still load. Most of that, especially which values are in or out of range, is the range rule rather than the loader's behaviour. I want the rule tested in one place. The comment I am adding points to `SetupDialogModelTest` as that place. I still need to check that it covers both edges and non-numeric input before I drop the cases here.

What the loader itself owns is narrower. An invalid gap is named by section and line. The stored gap reverts to the default. Loading continues past it. That is the same shape as `RunTimeFailuresNameTheirSectionAndTheLoadGoesOn`, which already feeds one file full of bad values and expects each section's error in order, then `kKeptInRcf`. So rather than keep a parallel test, I fold a single bad gap into that file. I use an empty "Command Gap: " line and place it before the final "Comm Type: 1", so the test still shows that later lines load after the gap error.

In that test I set `CommandGap` to 0.5 before loading. This way the check against `kDefaultCommandGap` proves the loader actively reset the value, and didn't just leave an untouched default in place. The expected messages gain the section 17 entry after the section 7 overflow and before `kKeptInRcf`, matching where the gap line sits in the file. The line number in the text becomes "Line 9", which is the number the loader reports for that position in the longer file. The existing expectations on `CommType`, `MatrixSize`, the debug log and `ConfigLoaded` stay as they are. That confirms one more failure does not disturb them.

From the round-trip table I drop only the "Command Gap: 1" case. That is an upper-bound check, which belongs to the range rule. The cases I keep are still about how the file is written: "0" is written because it isn't the default, "0,05" is normalised to "0.05", and "0.2" is left out as the default.

This fits the wider tidy-up of the tests: folding separate tests into one and leaning on shared rigs instead of hand-built setups. After the change, the run-time failure test should pin down the exact message text and its order, the reset to the default from a non-default starting value, and that the comm type after the bad gap still loads.